The game looks up its window icon in the desktop's icon theme while it starts, which reads the theme's folders before the board appears. The board should show without that wait. An installed game should still end up with the same icon its menu entry shows.

Today ApplicationIcon first asks QIcon::fromTheme for kDesktopIconName and returns the themed icon when it has sizes. Only otherwise does it draw the picture at 16, 32, 48 and 64 pixels. That lookup reads the theme's folders and takes some milliseconds, all before the board is up. I plan to make ApplicationIcon always return the drawn icon. The theme lookup moves into its own call that returns a null icon when the theme has no sizes. TWindows already prepares hidden pieces one per idle turn, so the lookup becomes one more turn after the statistics pages. When the result is not null, it is set on the application and on Level1, because Level1 already carries the drawn icon. PrepareHiddenWindows, which does everything at once, should do the same, and its comment should say so.

This breaks the test HiddenWindowsArePreparedOnePiecePerIdleTurn. Right now it expects PrepareNextHiddenPiece to return false as soon as the pages' combo boxes exist. With the icon turn queued after the pages, that call may still find the icon pending and return true. The test should instead wait until a call returns false, which pins down that the idle turns do stop once all the pieces are done.